The output pages are wired together by hand in the main form's page-building code. That code takes the engine's output controls, hands one page to another, and hooks up page refresh, the clear-all step and the display timer for the strip panel. The pages should instead get what they need from the console and wire themselves up. After that rework, the output-page tests must keep checking the same behaviour. Those are the crossfade radio group, the blackout blink and which tab each box sits on, and they should not go through form accessors that are going away.

The output tests still lean on the old shape of things. They read the crossfade mode as a flat `crossfadeMode` field on the controls. They reach the blackout blink by looking up the `LevelPage` by object name and calling `ApplyBlackOutBlink` on it. They ask the form for tabs through `c.form->Tab(...)`. In the reworked layout the controls are grouped: the strip offset lives at `strips.offset`, and the crossfade mode moves to `crossfade.mode` in the same way. The strip panel now owns the blink. Its source gains a blink poll interval and the blackout hint, which suggests it polls and toggles the blackout button itself, so the level page probably no longer exposes that method.

In this file I only adjust what the tests touch, not what they assert. The crossfade test keeps its sequence: tick, click "off", check the mode is `kCrossfadeOff`, tick again, check output 1 is back at 200. Only the field path changes. The blackout test still checks the same thing. The dark button hides after one blink and shows again after the next tick and blink. The only difference is that the blink is driven through `c.Strips()`. That accessor already exists on the fixture, and the strip panel tests use it.

For the tab checks I could add some fixture helper. But the sequencer and strip panel tests move to plain lookups, so I stay consistent and use `c.form->findChild<QWidget*>` with the tab's object name. This avoids depending on whatever `Tab` becomes on the form, which the page-building code still calls. It still checks the real widget tree: the manual and blackout boxes sit under `TabSheetLevel`, the rate bar under `TabSheetRate`, and the static-picture box under `TabSheetSttica`. One edge case is that if a tab name were misspelled, findChild would return null and the test would crash, not fail cleanly. The existing `Tab` call had the same weakness, so nothing gets worse.

The other test files are updated alongside for the menu enum, the toolbar lookup and the display timer rename. I should make sure the fixture in this file still builds through the reworked page constructors.